The Veze equaliser can only be driven one sample at a time. Each sample runs through its full chain of shelf, first-order and peaking sections in order, so the processor never overlaps work between samples, and the equaliser costs more than it should. We want a way to equalise a whole block of samples at a time that gives exactly the same output as calling it per sample, bypass included, and that also works when the output buffer is the input buffer.

Today process(o) pushes one sample through runShelf for boost5000, then the first-order 3.5 kHz split built from cut3500FirstLow and cut3500FirstHigh, then the cut3500, cut4500 and cut2000 shelves, the dip4500 and dip7500 peaking steps, the bass75 and bass50 shelves, and finally presence3200. It returns o if fBypassed and y otherwise. Each step waits for the one before it, so the whole chain is one serial dependency per sample. I want to do what the allpass dispersion and bandwidth expander code does: walk the run a few filters deep at a time, so that each filter's only limit is its own feedback.

I'll add processRun(in, out, count). It splits the input into pieces of at most kMaxRun, which is 256, and works on a stack buffer y. Each pass applies a few sections to the whole piece, in the same signal order and with the same operations, so every value comes out identical to process(). The input stays untouched until the last pass, which picks o[i] or y[i] according to fBypassed. That ordering is what keeps out == in safe. A test should feed the same signal through process() and through processRun() with different run lengths, including ones longer than 256 and a count that is not a multiple of it. It should check that the outputs match exactly, bypassed and not, both in place and out of place. The header also needs the declaration and the kMaxRun constant.